The main window is slow to appear. Before anything is painted it reads the saved run details from the settings file. Every time the run browser is opened, it reads every journal in the journal folder from scratch. On a slow disk or with a large folder, the user waits at a blank screen and then waits again at the browser. The window should paint first, and the remaining start-up work should happen right after. The journal list should be read once in the background and then kept. Reopening the browser should then be quick and should re-read only journals that changed.

Right now `Event_Open` builds the window, sets up the response keys and reads `session.details` from `settingsFile()` inline. Only then does it start the single-shot `Timer5`, whose action runs `loadprefs` and `offerToContinue`. All of that happens before the first paint. `FileRuns_Action` builds a `RunBrowser` from `journalFolder()` alone. The browser is deleted on close, so whatever it learned about the folder is lost and the next opening reads everything again. The two costs are separate: a blocking read on the opening path, and a cache with the wrong owner.

For the first, I want to run the deferred work just after the window reaches the screen, not merely after `Event_Open` returns. I'll install an event filter on the central content and watch for its first `Paint`. Doing the work inside the paint handler would delay the very paint I'm waiting for, so I post a zero-delay `QTimer::singleShot` that runs a new `finishStartUp` once the paint is done. That routine reads the details, prepares the cues, and starts a `std::async` task that lists the journal folder into a shared `RunListCache`. The lambda captures the folder by value, and an empty folder simply yields an empty cache. I'd rather have this than give `Timer5` a longer delay, because a guessed delay is either too short to help or too long for no reason.

Some things can need the details before that first paint happens. `Timer5` may fire early, the user can press START, and the user can open File > Details. Each of these calls `finishStartUp` first. A flag makes the second and later calls do nothing, so the order doesn't matter and a run never starts without its details. The cache is handed out by `runListCache()`. It takes the future's result once, which blocks only if the background read hasn't finished. After that it keeps the same shared pointer, and it falls back to an empty cache if start-up never ran. `RunBrowser` gets a matching constructor that takes this cache, so the cache outlives each browser window. If `listRuns` throws, the error will come out of `get()` on the GUI thread, and that still needs a look. So does the fact that the cache stays tied to the folder as it was at start-up.

Tests should check four things. The details are read before `session.start` when START is pressed before any paint. Start-up runs exactly once, however many triggers fire. `runListCache()` returns the same pointer on repeated calls. An empty journal folder gives an empty but usable cache, and opening the browser twice does not re-read journals that haven't changed.